The recorder's widget test walks one recorder through a whole session: a click, a refused letter, Escape, Backspace, recording a new shortcut, a second click and the focus moving away. Recording a real shortcut is already covered by the settings test on the X server. Repeating it here duplicates that coverage and makes this test long and fragile. It also hides what this test is for. I want this test to pin down only two things. Backspace hands on no shortcut, and every way recording ends registers the hot keys again, after any new shortcut has been handed on.

Right now `recordingSession` installs a fake `HotKeyCenter::shared().bindings` that logs "reload". It connects `ShortcutRecorder::changed` to log either the combo's display text or "none", and then drives the recorder through a long run. That run checks the prompt text "Presiona la combinación…", that a bare A leaves it recording, that Escape restores "Shift+Ctrl+9", and that Shift+Ctrl+5 yields key code 23 with modifiers 768. It checks that a double click stops recording, and finally that focusing `other` stops it too. At the end it compares one long event list. Most of that is about recording a shortcut, which the settings test does against the X server. It is duplicated here with synthetic key events.

I'll rename the test to `recordingEndsRegisterTheHotKeysAgain` and keep only what it is about. I'll also rewrite the comment so it says that recording a shortcut belongs to tst_Settings. The recorder starts with the same Shift+Ctrl+9 combo, now passed straight to `setCombo` without the local `old`. First comes a click and Backspace, where the text must read "Sin atajo". Then a click, and moving focus to `other`. After that `recording()` must be false. The whole event list must be exactly "none", "reload", "reload". That order matters. It pins down that `changed` fires before the hot keys are registered again, so the reload sees the new binding. It also pins down that focus loss reloads even though nothing changed. I'm deliberately not keeping the separate `combo()` check after Backspace. The "none" event already says no shortcut was handed on.

I could instead have kept the long session and dropped only the keys that are awkward off X. That would still leave one test with many reasons to fail and an event list that is hard to read. A short list tied to two endings is clearer. Escape and the double click are other ways recording ends that this test no longer exercises. I'm accepting that. The remaining two still show that an ending with a change and an ending without one both reload.

After this, the key helpers the test used (`keyA`, `keyEscape`, `key5`) may no longer be referenced anywhere in the file. I need to check that and remove any that are now unused, keeping `keyBackspace` and `press`. The reset of `bindings` to empty at the end stays, so later tests don't see the logging lambda.